On Wayland the tray popover does not work well. A client there cannot place its own window or grab the pointer. As a result the popover may open without the keyboard focus, may be tiled or made full-screen by tiling compositors, and does not close on a click elsewhere. It should float at the panel's size, take the focus from the tray click, and close when it loses the focus.

Today showAt sets Qt::Tool, frameless, stays-on-top and X11BypassWindowManagerHint, places the window at the anchor itself, and relies on grab() to get the keyboard and clicks. Outside clicks then close it through the grab. None of that works on Wayland: positioning and grabs are ignored. Without a parent window there is no popup role either, so the window is just a toplevel that a tiling compositor is free to tile. The fix is to detect Wayland once, from the platform name, and keep it in onWayland_. On Wayland I show a frameless Qt::Dialog and skip place(). I also pin the minimum and maximum size to the panel's size so tilers treat it as a floating dialog.

Closing has to come from focus loss. The popover closes only after it has actually been active; wasActive_ tracks that, so a window that never got the focus does not close at once. Getting the focus needs the activation token the tray passes with the click. So showAt takes an optional token, and a private activate() replaces requestActivate(), also for showAsWindow. The callers in the tray code still need to pass the token. A test should pin down that a left click opens the popover under the icon.